The fuzz target that round-trips wire payloads does not cover the packet-capture records at all: the address list, the capture request, the opened and ended notices, and the batches of captured frames. A decoder that accepts bytes its encoder would write differently could go unnoticed. The fuzzer should check that each of these records, including a batch of frames, encodes back to exactly the bytes it was decoded from.

`ReadPayload` picks a record family with `kind % 8`. Each case either compares the encoder's output against the input by hand or calls `RoundTrip` with a decoder/encoder pair, and the default case handles generic values. The capture records come from their own header, which this file does not include yet, so none of them is ever exercised. I'll include that header and give capture its own case. There are no free residues left under `% 8`, so I'll widen the selector to `% 16`. That leaves residues 9 through 15 falling into the default, so generic values get more of the input space. I accept that rather than squeezing capture into an existing case and diluting it.

The four simple records fit `RoundTrip` directly. Frames are different: decoding fills a `CaptureBatch` whose frames point into the input bytes, and it is capped at `kCaptureFramesPerMessage`. No single encode call yields the message back, so I'll append each decoded frame into a fresh buffer and trap if that buffer differs from the input. The batch lives only inside the case, while `p` outlives it, so the pointers stay valid during the check. What this pins down is exact inversion for a successfully decoded batch. That covers the frame count at the limit and the empty-batch case, where the rebuilt buffer is empty. Any message header the decoder skips would make this comparison fail, so I still need to confirm that a frames message is nothing but concatenated frames.